The UI pages and dialogs each fetch the global localized text service themselves. That hides the dependency, makes them hard to build in tests with controlled texts, and scatters access to global state. The data page should take its text service from whoever creates it, as the other pages should.

Today CPageData's constructor initializes m_texts by calling ApplicationTexts() directly and then hands m_texts to m_processInput. The page therefore reaches into global application state. It cannot be constructed with a substitute text service, and the include of framework/ApplicationTexts.h exists only for that call. The same pattern shows up in CPageMeters, CPageSettings, CChooseGraphs and CMainToolBar::Setup. CZentrobalt::InitInstance is the natural place to call ApplicationTexts() once and pass the result into CMainFrame, which hands it down.

I'll give the constructor a zb::TextService parameter taken by value and move it into m_texts. I'll drop the include and update the header declaration. I'll also drop "explicit", now that the constructor takes two parameters. The member initialization order still has to place m_texts before m_processInput so that the reference is valid, and it already does. CMainFrame's construction of the page needs updating and still needs a look. A test should construct CPageData with a stub TextService and check that the texts it shows come from that instance.